Report windows each build their SQL filter conditions by hand: company equals, group equals, location "in" lists, "and ( … or … )" blocks. Each does its own quoting and blank-skipping, with small differences between them. I want one shared way to write these filters so that the windows behave consistently and are easier to maintain.

Today this header declares report::inList(column, codes). It trims each code, skips blanks, quotes each through sql::quoted, and returns "col in ('a','b')", or an empty string when no codes remain. Meanwhile LocationMemo::conditionLines hand-builds an "and (" / "or col = …" / ")" block. UserLocationsList::condition builds a one-line variant. The billing-movements window has its own quotedCode helper, and the aging windows use report::spliced. All of them repeat the same skip-blank, quote, prefix-with-"and" logic.

I'm moving all of that into a Where builder in common/report/where.h. It has equals, in, orLines, orList and raw, plus an optional alias prefix, so one filter set can serve both the aliased invoice query and the unaliased returns query. inList then has no callers, so I'm dropping its declaration, its definition and the sqlsplice include. The header comment that describes it goes too. Other callers of inList, spliced and quotedCode still need a check.

Tests should pin down several things. Empty or blank code lists must yield no lines. Quotes inside codes must be doubled. The trailing blank that UserLocationsList keeps must stay. The "Spaced" leading-space form of the documento condition must still come out.